The cluster options page shows every piece of its interface as hard-coded Chinese. That covers the role choices, field captions, hints, list headers, buttons, validation messages and the slave connection-state texts. None of this text goes through the application's translation layer, so switching the UI language leaves this page untranslated while other pages follow along. The goal is for all user-visible text on this page to be translatable, with the Chinese text kept as the source strings, so that translators can pick it up and the page matches the rest of the localized interface.

Today the cluster option page builds every visible string directly. Literal text goes in through QStringLiteral, and the two table-driven pieces go in through QString::fromUtf8. One of those is the Caption helper, which takes a const char* and converts it. The other is the kConnectionStates array, which is indexed by record->config.SlaveStatus in EventShown. Nothing passes through a translation lookup, so the page is frozen in Chinese no matter which language is active.

The neighbouring pages are moving to one shared pattern. The DNS balance, redirect and parameter dialogs include controls/MoxTr.h and shell/MoxText.h. They wrap direct strings in MoxTr::tr and mark static tables with MoxText::Noop. That split matters. Static arrays like kConnectionStates are initialised before any translator is installed, so calling tr there would freeze the untranslated text. Those entries must only be marked for extraction, and the lookup has to happen at the point of use. I'll follow the same pattern here rather than invent something local, so string extraction and runtime behaviour stay uniform.

For direct strings the change is mechanical. QStringLiteral becomes MoxTr::tr for the role combo items, the role label, the modify and refresh buttons, the random-serial button and the slave list header labels. The same goes for the master and slave heading labels, the hint labels, the state caption, the "集群" title passed to Refuse, and each validation message in Modify. For Caption, I'll keep the const char* signature. The helper will call MoxTr::tr(text) internally, and call sites will wrap their literals in MoxText::Noop so the extractor still sees them. That's consistent with how the redirect dialog passes Noop-marked text into ProductText. In EventShown, the state label gets MoxTr::tr of the selected kConnectionStates entry. The existing bounds check stays exactly as it is: SlaveStatus >= 0 and less than std::size(kConnectionStates).

Some edge cases need attention. The hint "默认：7780，范围：[1 - 65534] " has a trailing space. The port validation message bakes the numbers into the text instead of formatting them from kLowestPort and kHighestPort. I'll keep both strings verbatim, because the source text is the translation key. Changing it now would orphan any existing translation entry and isn't part of this task. The serial prompt "请输入集群主服务器验证序列号。" appears in both the master and slave branches. It should resolve to one catalogue entry, which is fine as long as both spellings are identical, and they are. I also need MoxTr::tr to accept the same UTF-8 const char* the old fromUtf8 calls received, because the sibling pages rely on that as well. It's probably fine, but worth confirming in the header.

Data-driven text that isn't shown in the UI stays untouched. The slave rows in the tree are filled from server data: name, IP, login time and a numeric status via QString::number. None of that is interface text, so it isn't translated. The masterSerial_ and address values sent to the server are unaffected.

For testing, with no translator installed the page should render byte-for-byte the same Chinese text as before. That includes each kConnectionStates entry across the valid SlaveStatus range, and out-of-range values should still leave the state label alone. With a test translator that maps a few source strings, the role combo items, a Caption-built label and a connection-state text should all appear translated. A Refuse triggered by an empty slave name should show the translated title and message. String extraction should list the Noop-marked captions and states exactly once each.